The key lookup that is meant to take the same work whether or not a key is present runs as one indivisible call. The credential check needs to do its password-encoding work in between the steps of that lookup, and cannot today. Please make the steps usable separately, and make sure the lookup still answers exactly as the plain FindKey does, including for two different keys that share a hash.

Today FindKeyEvenly hashes the key with KeySlots::Hash and asks FindFirst for the entry. On a hit it copies the section name and the value. On a miss it reads a decoy entry instead, so that a key that is absent costs about the same reads as one that is present. The decoy is one of the first kDecoyEntries-bounded entries of a section chosen from the hash, and the key is compared into a volatile. All of this sits in a single function, so a caller cannot run other work between finding the entry and reading it. The legacy encoding in the credential store is being split into steps (building the block, digesting it, finishing the letters) so that CheckUser can read the document between those steps. That needs the lookup as a sequence of separate calls.

I will move the logic into a small object in ini/EvenLookup.h, built from the manager and the key, with FindEntry, ReadEntry, and accessors for the section, the value and whether the key was found. FindKeyEvenly becomes a short sequence of those calls, and the credential store includes the same header. IniSection gains FindHash, which gives the first position recorded under a hash without reading an entry. That position's key may differ from the one asked for, so the lookup probably has to compare keys itself. Hash collisions therefore become the edge case to pin down. The test builds two keys with one hash by trying names, and checks that FindKeyEvenly agrees with FindKey in several layouts: the two keys in one section, in two sections, only the first present, and only the second present later. The empty-document and empty-section cases stay in the test too.